Several test files each carry their own copy of the same small helpers. One lists a folder's entries by name, and some also read and write a file's raw bytes. The recipe-file test also spells out by hand how it gets the id of a process that has ended and been waited for. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

In this test file a local FolderEntries walks a folder with std::filesystem::directory_iterator and collects filenames into a std::set<std::string>. The same function is copied word for word in other test files, and some of them also keep private ReadFile and WriteFile copies. The shared test-support code is the natural home for these. I'll add FolderEntries, ReadFileBytes and WriteFileBytes to the TempFolder support and have each test pull FolderEntries in with a using-declaration. That keeps the unqualified calls as they are. I'll qualify the byte helpers at their call sites so the rename doesn't clash with anything else named ReadFile. The TempFolder source then needs <fstream> and <iterator>.

The dead-process test starts /bin/true in a testsupport::Child, checks started(), takes pid() and waits. I'll move that into an inline EndedProcessId beside Child. It returns -1 when the child never started, so the test becomes ASSERT_GT(ended, 0), which still fails the same way if spawning breaks. The id is taken before Wait(), as it is today. The helper's comment should note that the system can hand the id out again later. The behaviour of the tests must not change: the same sets compare equal, and the kill-leftover test still tells a dead id from a live one.